When rich text is printed into a PDF, the result may look right on the page, but the text cannot be read back reliably. Tools that extract text from the PDF may lose the order of words, split them, or mangle accented letters and symbols such as the euro sign. Words from a mixed-format line and a right-aligned paragraph should come back intact and in reading order, so the PDFs can be searched, copied and indexed.

The existing tests for TPimRtfDraw check painting, pagination and event handling. None of them checks what actually ends up in a PDF created through DeviceContext::CreatePdf. The test setup is simple: set 300 pixels per inch on both axes, set an output rectangle, attach the PDF context with SetHandle, load RTF with LoadBytes, call Print, then EndDoc. The trouble is probably in how text runs reach the PDF device. If the drawer emits text in small fragments, or positions pieces in ways that do not follow the reading order, an extractor reassembles them out of sequence even though the rendered page looks correct. A related risk is that characters written as \'e9 or \u8364? come out as the wrong glyphs.

Looking at pixels would not catch this, so I want to check the extracted text directly. I will run pdftotext with -layout and collapse the whitespace with simplified(), so that spacing differences between runs do not matter, only word order and characters. The sample covers a codepage escape, a Unicode escape with a fallback character, a bold group whose text starts with a space, and a second paragraph set with \qr. Together these exercise run splitting, font changes and alignment.

pdftotext is an external tool, so the test skips when it is missing instead of failing. The PDF context lives in its own scope so the file is complete before extraction starts. I will also assert that Position reaches TextLength, which confirms the whole text was laid out. Whatever rendering fix turns out to be needed in the drawer or the PDF context still needs a look there.